The test host that drives our CLAP plug-in is far more lenient than real hosts. It lets the plug-in call any host callback at any moment. That includes calls from create_plugin, main-thread calls from process() or from other threads, latency changes and full parameter rescans while active, and calls to extensions it never offered. It also ignores timers still registered after destroy. Plug-ins that pass here can then misbehave in stricter hosts. The test host should enforce the rules in the CLAP headers and fail the running test on any violation. It should also read extensions only after init, as helper-based hosts do.

Today the host hands out static extension tables through a get_extension lambda. Its callbacks only bump counters, such as paramRescans, dirtyMarks, resizeRequests and restartRequests. Nothing checks when or where they are called. The plug-in is created and then init is called, and the host queries plug-in extensions lazily whenever it needs them. runMainThread, for example, fetches the timer-support extension for every registered timer on every round. So a plug-in that registers its timer during init, or calls request_callback from create_plugin, looks fine here. The header comment says we want to walk the plug-in "the way hosts do". We don't yet.

The core need is state the callbacks can inspect. I'll track a Stage: creating while inside create_plugin, initialising while inside init, and ready once init has returned and the extensions are read. I'll record the thread that constructs the host as the main thread, and set an inProcess flag around the plug-in's process call in processBlock. Each callback then runs small checks. expectCreated forbids any host call during creation. expectMainThread compares the thread ID and also rejects calls made from inside process(). expectNotAudioThread covers request_flush. expectExtensionRead requires stage ready and a non-null plug-in extension of the matching kind. expectInactive applies to latency changed and to rescan with CLAP_PARAM_RESCAN_ALL. Each failure uses ADD_FAILURE rather than an assertion, because we are inside a C callback and can't return from the test. It also lets the plug-in carry on so later checks still run.

The callbacks need private members, so rather than free lambdas with a hostOf helper I'll gather them into a nested Callbacks struct, declared and befriended in the header. It has static functions and constexpr extension tables. That keeps the tables at static storage and each function can reach the instance via host_data. Both constructors now go through a single create function that takes a maker. This lets the stage be set around create_plugin and init in one place. After a successful init it reads params, state, latency, gui and timer support into a read struct once. It drops timer support if on_timer is null, so runMainThread can call read.timerSupport directly instead of re-querying.

Edge cases: if the maker returns null, we return while still at stage creating. A failed init destroys the instance and stays at initialising, so any stray later callback that needs a plug-in extension still fails the test. unregister_timer only checks the main thread, not the extension read, since unregistering doesn't need on_timer. The GUI callbacks only check the extension read, with no thread check, which matches the relaxed threading of clap_host_gui. The destructor flags timers left registered after destroy. The header must now include latency.h and thread instead of this file including latency.h, and this file needs gtest.

Tests elsewhere depend on old behaviour. The entry test that expected one timer straight after construction now has to expect none, then call runMainThread, then expect one. That is because the JUCE wrapper presumably registers its message-loop timer from the first main-thread call after init, not from init itself. That wrapper-side behaviour may need its own change, which I should check.

New tests should pin this down. A parameterised wrapper test should cover each first trigger: the main-thread loop, activation, state load and editor creation. Each should show exactly one timer appears and stays one across later calls, and that JUCE's queue then runs. A full lifecycle test should open the editor before and after activation under this stricter host and rely on it failing any rule breach.